Two benchmark programs each carry their own identical copy of the code that starts the program under test as a child process. A fix to one copy can silently miss the other. I want one shared way to launch it, so both benchmarks start processes the same way.

Today each benchmark file defines its own `Launch(const fs::path&)` in an anonymous namespace. The two copies are the same. Each quotes the executable path into a command line and calls `CreateProcessW` with the exe's parent directory as the working directory. It returns `nullptr` on failure. On success it closes the thread handle and returns the process handle. Nothing keeps the two copies in step, so any change to how the target is started, such as flags, working directory or handle hygiene, has to be made twice.

I'll move the function into a shared bench header, `bench/bench_launch.h`, next to `bench_stats.h`, and include it from both benchmarks. I'll keep the signature and the `nullptr`-on-failure contract so call sites stay untouched. I still need to check that the shared version isn't left in an anonymous namespace in a header that other translation units also define, and that the bench build target picks up any new source file. A check should pin down that a launch failure still yields `nullptr` and that the child's working directory is the exe's folder.